The download tests have grown noisy and partly redundant. Failure rows in the link table are spread over six lines each, and the Content-Disposition table stores a list of files even though every row expects exactly one. Some of its rows only check how the header is parsed, which the naming tests already cover. One overwrite test probably repeats coverage that lives elsewhere. The tables should read compactly, each check should have one home, and the end-to-end disposition rows should keep only the cases that need a real download: folder rebuilding, escapes and path traversal.

The link table's failure rows ("not found", "server error", "closed in the middle of the body") pass `{}` for the option slot, which the formatter then spreads over six lines. The rows beside them pass `IgnoreText` or a `Types(...)` value in the same slot. Writing `nullptr` there says plainly that no option is given, and it lets the formatter keep those rows on two lines like their neighbours. The expected messages stay as they are: "Error: Http Code not OK (200):404 - Url: {U}", the 500 variant, and "Error: {ANY} - Url: {U}". So do the two booleans, false and false. This part is a readability change only. I should confirm that the option field's type accepts `nullptr` the way it accepted `{}`, so the empty case is still built.

`DispositionRow` holds a `std::vector<std::string> files`, but every row lists a single name, and the brace-wrapped one-element vectors add noise. I'll make it `std::string file` with a short note that it is the one file below the download folder. The test then compares `Files()` against `Names{GetParam().file}`. The assertion is just as strict: `Files()` must still hold exactly that one entry. The check that the home folder holds only "dl" stays, so nothing written beside the download folder can slip through.

The table also mixes two concerns. Rows like "parameters after the name" and "name and extended name" test how the header text is read, not what happens on disk. Header parsing has its own table in NamingTest, so I'll drop those two rows here. A comment above the struct will say that this table covers the server-given name end to end and that header reading belongs to NamingTest. I need to check that NamingTest really covers trailing parameters and the `filename*` form before removing them. If it doesn't, they should move there rather than disappear.

The rows that stay are the ones that need a full download. They cover the quoted name with a blank, terminal escapes becoming underscores ("a_]0;x__b.txt"), rule 3 rebuilding folders under "127.0.0.1/d", backslash and slash dot-dots turning into "_/_/evil.sh", an absolute path landing under the rebuilt folder, and "inline" falling back to "get.php_id=7". Their expected names stay exactly the same. Only the wrapping changes.

`EmptyExistingFileIsWrittenOverWithoutAsking` checks that an existing zero-byte file is replaced without an overwrite prompt. I believe this is already pinned by another overwrite test, probably one of the rule-based ones near `SmallerRuleComparesTheAnnouncedSize`. I'll confirm that before deleting it, because an empty existing file is an easy edge case to lose.

In the parallel test file, the full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both by hand after the run. If `RunList` throws or an assertion exits early, the limit would stay in place for later tests. A scoped `test::FileSizeLimit` inside an immediately invoked lambda restores the limit on any exit from that scope. It keeps the 100000 cap and lets the `<sys/resource.h>` and `<csignal>` includes go. I'll check that the helper restores the signal handler as well as the limit. The expectations stay the same: eight errors, and only ".part" files kept for resuming.